The slab-force test that compares element numbers with the database checks the raft, floor and roof slabs all against the corner Mxx of each element's STRP row under DL. But the floor and roof panels are simply supported, so their corner Mxx carries nothing that tells one element from another. The check therefore says little for those types. The test should compare each slab type against a component whose corner values actually vary: Mxx for the raft, twisting Mxy for the floor and roof panels. It should also fail loudly if the chosen component shows no variation at all.

Right now the test loops over three slab types (301, 302, 305). For each element it reads the four corner blocks of the STRP row at offset 30*b + 20, keeps the max and min, and expects the value of larger magnitude. It then builds a CForceEngine with unit 1 and whatever default component it has, and compares the numbers drawn on each face against those expected values. For the raft that is fine. The floor and roof panels, though, are simply supported, so their corner Mxx carries no information. A comparison built on it shows nothing about whether the engine picks the right element's row.

I want each row of the table to carry its own component: the selector for the engine and the offset of that component inside a STRP block. The raft keeps selector 0 at offset 20 (Mxx). The floor and roof slabs use selector 2 at offset 22 (Mxy), since twisting moments do appear at the corners of a simply supported panel. I pass the selector to the engine through m_nSForcComp before InitEngine, so the displayed values and the expected ones come from the same column. I probably need to confirm that selector 2 really maps to offset 22 in the engine's reading of STRP. The row labels also name the component, so a failure message says which pairing broke.

To keep the test from quietly going weak again, I assert that the corner max and min differ for every element. That covers any element where the chosen component is constant across the corners, and it would have caught this problem. The rest stays the same: both sides are checked, only one type's members are active at a time, and the display uses 3 decimals.